Waiting for written output to leave the port can block for ever when flow control holds the data back, and the wait belongs in the platform layer rather than the shared serial code. It should stop after the time the queued bytes need on the line plus a small margin, and say how much is left. The test fake must behave the same, so tests keep checking the polls the wait makes.

Today sys_drain_output polls plat_serial_out_queue itself. I am moving that wait into the platform layer as plat_serial_drain and making sys_drain_output delegate to it. The fake platform used by the tests then needs its own plat_serial_drain. I mirror the real one rather than return 0 at once: read the queue, work out a limit of 12 bit times per queued byte at the device's baud (4800 when the baud reads as 0) plus 250 ms, then sleep 1 ms and re-poll until the queue is empty or the limit passes. That keeps the "outq" notes the tests rely on. The limit is compared as a signed difference of ticks, so a tick counter that wraps still works. I should check that the fake's tick advances with plat_sleep_ms, or a test where the queue stays busy could spin.

The fake's queue now reads 1 whenever it is busy, which says nothing about how long the limit should be. I add last_write to FakeDevice, set it in plat_serial_write, and report it while busy_out_polls lasts. The turn test's expectations therefore change from "outq 1" to "outq 5" after a 5-byte write, with the final "outq 0" unchanged.